The Options window handles its writes badly. If the settings file cannot be written, for example because the disk is full, nothing tells the user clearly. The in-memory settings and the invitations' groups can drift away from what is on disk. OK should instead report the failure once, leave the file unchanged, and keep the window open with what was typed, so the user can try again.

Renaming the couple or either family on the first tab leaves the main groups under their old names unless the groups tab was opened. The couple's guests then no longer show under the new name.

Removing a group has to keep every invitation in its own group. A failed save must not renumber any invitations.

Today cmdApply_Click returns nothing. After the checks for empty fields, numbers, limits and seated guests, it copies the trimmed couple and family names into the globals. It then rebuilds g_NumOfGroups and g_UserGroups from whatever lstGroups holds and goes on to store everything. The existing test states the consequence: when the groups tab was never shown, g_UserGroups[0] keeps the old couple's name. Any invitation in group 1 then sits under a name the main window's combo no longer offers under the couple's current name.

The failure path matters as much. The globals are overwritten before anything reaches disk. If the save fails partway, the program believes values the file does not hold. Storing the options and each group entry separately probably means several replacements of the file, so one Apply could leave a mix of old and new entries. OK also needs to know whether Apply really succeeded before it closes the window. A void handler cannot tell it that.

My plan is to move the body into an apply() that returns a result, with refusals distinguished from a successful store, and keep cmdApply_Click as a thin caller. Before touching the globals, I take a snapshot of couple, families, group count, group list, table and chair limits and wedding date. If the write fails, I put them all back. The whole save runs inside one batch, so the file is replaced once, with the options and the full group list together. A failure then leaves the previous bytes untouched, and the user gets one message saying the settings were not stored. OK keeps the window open with Apply still enabled, and the table map keeps its old table count.

For the main group names, I could refresh the list when the groups tab is shown, but that only helps when the tab is actually shown. Instead, apply() itself overwrites the first three list entries with the couple, his family and her family before copying the list out, guarded by count so a short list is not overrun. A file whose main entries already lag behind the names should be corrected on load as well.

Removing a group shifts the later groups down one place, so the invitations stored under those numbers must move with them. A group that still holds invitations is refused with a message giving how many it holds. Renumbering the invitations in the database has to happen only after the settings file is stored, so a failed write changes neither.

The tests need to pin these down. With a disk that is full, OK shows exactly one not-stored message, leaves the file byte-for-byte unchanged, keeps the window open with the typed text, and leaves g_Couple, g_MaxTables and the table map as they were. Once there is room, the same OK stores everything and closes. Allowing a single file replacement must still let Apply store the options and two new groups, and a refused replacement must leave no stray temporary file beside pelmora.ini. Renaming the couple without opening the groups tab has to keep the guest visible under the new name, and reloading must repair a stale Group-0. For removal, the refusal message, Y moving from 6 to 5 only after a successful write, Z staying at 4, and Y showing under GB in the main window are all worth checking.